Taking data for a reaction leaves no record of earlier experiments, so runs with different settings cannot be compared. Each data table should be remembered as a run of its reaction, labelled with the conditions it was taken under. A run starts when a new table begins and is kept when the table is replaced or erased. The live graph can then show earlier experiments next to the current one.

Today IniciarDadesFinestra starts the table via IniciarDades. When the result is TableStart::New, it switches the menus and shows the text of the kinetics of the chosen reaction. EsborrarDadesFinestra erases the data and enables menu items again. Nothing records the table as a run, so a new table quietly loses the old one. I hook the run history into these two places. Before starting, if NombreRegistres is zero, a fresh table is about to replace the one shown, so I call m.runs.end with the current Taula. After a New start with a reaction chosen, I begin a run keyed by the reaction's key. The run is named by RunName over CurrentRunSettings(m), which comes from the kinetics commands header, now included.

Erasing must also end the run first, while Taula still holds the data. A New start without a reaction begins no run. end should probably tolerate being called with no open run, but that needs a look. Tests should pin down that erasing or restarting keeps the old table as a finished run, and that a new run carries the reaction key and settings name.